The military report tests run on their own shared report fixture. The military reports are moving onto the department-list machinery that the statistics reports use, so the military tests should run on the same fixture family as the statistics tests. They should keep their own database and still be able to drive a command with a department and the list's period.

Today MilitaryFixture derives from ReportFixture. It passes military_database() and the name "military" to ReportFixture's constructor, and its run() forwards to run_command with kp and three dates. Those dates default to kD, kD1 and kD2, and kD is defined in this header. HRDOC150 now derives from TDepartmentList, which lives with the statistics reports. The statistics header has also become a self-contained gtest fixture: it sets up its own TestDatabase and TestContext and offers a virtual database() hook, run(command, d, kp, d1, d2), result() and lines(). So I will derive MilitaryFixture from StatisticsFixture and override database() to return military_database(), rather than keep two fixture bases in step with each other.

Because the statistics header already defines kD, the local kD has to go, or the definition would collide. The military script's FixtureScript also needs the schema list that statistics_database now passes, which is schema.sql and zpclients.sql. The parameter order differs between the two: StatisticsFixture::run takes the date before kp. I will narrow the military run() to run(command, kp), which calls StatisticsFixture::run with kD, kp, kD1 and kD2, so the existing call sites keep their meaning. Tests should confirm that the military reports still produce their documents from the military database, for department kp over the period from kD1 to kD2.